The uninstaller tests repeat the same setup by hand in many places. They move a folder outside the tree and leave a link in its place, or they replace a file with a folder. The simtree header also keeps its own copy of an existence check. This duplication should go, so the tests read briefly and stay consistent.

The simtree namespace defines its own exists, which calls lstat. The test support code probably already offers an equivalent, so I can pull that in with a using-declaration, and callers of simtree::exists keep working. I still need to confirm the support version also uses lstat. The tests check whether links are left in place, so following symlinks would change what they see.

Across the tests, the same pattern comes up again and again. One is to rename something under base to outside and create a directory symlink back to it. The other is to remove a file and make a folder of the same name that holds "x". I am giving SimTree two const helpers that take paths relative to base: linkOut(rel, to) and asFolder(rel). Using relative paths matches the existing make. Then I replace the hand-written code in the Flow, Program and MenuGroup tests with these helpers. That includes the case where the menu folder itself is a link. The kept-path expectations, such as outside/addon/..., must stay the same, so the helpers need to produce exactly the layout the old code did.